When downloading an address book fails, the download dialog shows only a generic FTP failure message. The user cannot tell which device failed or why. The message should also name the device's address and the reason for the failure, so the user can act on it.

Today OnDownload calls DownloadAddressBook with the progress dialog, device and path, and on a false return it shows texts::FtpFailure and nothing else. The transfer layer already classifies failures into a TransferFailure with a reason, a detail and a reply code, and DescribeFailure turns that into readable text. The dialog just never asks for it. So I pass a TransferFailure out-parameter into DownloadAddressBook, which probably needs that optional pointer if it lacks one. On failure I append a line that holds the device's ipAddress and the failure, both through the shared ShownText/ShownFailure helpers. The upgrade dialog uses ShownFailure too, so the windows word failures the same way.

One edge case is a failure where the reason stays None. That would give an empty string after the colon, so I should check that every false return fills the reason in. A test should pin down the message text for a refused transfer with a detail and a reply code, and for one with no reply code.